The engine's central state object is called a game state, yet the hint search and root search functions use it mainly as a position with its search tables. Give the type a name that says this, so these function signatures read accurately.

Today ProbeRootMoveQuick, SearchHint and HeldHintText take a GameState, as do the other search entry points such as RunRootLoop, ApplyRootDrawRules, SearchRoot, ComputeHint and the repetition-key helpers. What these functions mainly touch is the position and search side of the object: P.Ply, the PV table, PlyStart, the draw fields and the hint fields. The name suggests a whole game, which is misleading. I am renaming the type to PositionState. I am not adding an alias or a wrapper, because a second name for the same object would leave readers guessing which one to use.

The rename has to reach every declaration and definition together. That covers the header comments' functions here, the type's constructor and its static nullHost, Rnd, and the function-pointer alias in the rules code. The Differ struct in that rules code still holds a GameState&, so I need to check what that name resolves to after the rename. The behaviour does not change, so the existing tests only need to keep building and passing.